The view code and its tests are laid out inconsistently with the project's formatting style. Loop and if/else bodies sit on the same line as their headers, `protected:` labels are not indented, and table-style initializer lists are aligned by hand in ways a formatter would not produce. The code should be brought in line with the standard layout so that formatter runs yield no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this test file two spots drift from the formatter's output. In RoundingRule, the cases table is packed five entries to a row, and the loop puts its EXPECT_EQ on the same line as the `for`. In InitialOriginCodesRunRowByRow, the padding inside the expected CPoint array is uneven. The sibling test files and the view sources show the same habits: `protected:` is flush left, switch cases sit on one line, short function bodies are written inline, and single-statement bodies share a line with `for` or `if`. The fix is to reformat with the formatter rather than hand-align anything. That way the result stays reproducible and the next formatter run will not churn these files again.

The data itself must not change. The RoundRow cases keep the same input/output pairs in the same order, including the large-magnitude ones like -1999999999.6 and 3e9. The nine expected origins stay identical. The DecorationTest label vector must keep its order, because the checks index into labels. No new test is needed. The existing suites passing unchanged is the check that this change is layout only.